The Application class handles wrong-click counting and screen fades itself, through many loose methods and flags such as restoreWrongClicks, setFadesEnabled, setFadeScript, fadeColour and kFadeOut. That bloats it. Each of these two concerns should be one small part that callers reach through Application, so each can be read and tested alone.

Today Application keeps the wrong-click counter, and callers use its methods directly. The Lua bindings call restoreWrongClicks. The tests compare wrongClicks() with an integer. The fades work the same way: setFadeScript, setFadesEnabled, fadeColour, and fade flags that share Application's own flag set. I am moving the counter into its own object, returned by wrongClicks(), with count() and restore(). The fade state goes into a ScreenFades object, returned by fades(), with setScript, setEnabled, colour and its own flags. startFadeOut, startFadeIn and setFadeCallback stay on Application, which probably drives the fades from its frame loop.

Every caller has to follow. That means the Lua wrappers and each test that reads the count or checks a fade flag, including this inventory test, which now compares wrongClicks().count() with 1 and then 0. The test behaviour must not change. A roll-over leaves the count at 1, a real press resets it to 0, and applyOverclickPenalty still adds exactly one.